When a routine cannot take its input, only a running sweep reports it, as "<routine> cannot take this input: …". Estimating a plan swallows that error and returns nothing. Other callers need the same message so the user learns which routine failed and why, worded the same everywhere.

Today the message is assembled inline in RunSweep's RuntimeError handler from NameOf(job.routine) and error.Description(). EstimateOrNone catches RuntimeError from EstimateEach and returns empty estimates, trusting the sweep to explain later. To let other callers, such as the settings editor, report the failure up front, I need the wording in one place. So in this file I add CannotTake(routine, error), which returns the same text the sweep builds now. In the header I add ForRoutine, a template that runs work and turns a RuntimeError into an InputError carrying that text. RunSweep calls CannotTake, and EstimateOrNone goes, since its callers should probably use ForRoutine instead. That needs a look.

While I'm here, Measurement::Level tests shape.kind against ShapeKind::Sorted directly. I switch it to IsSortedness(shape) so it agrees with IsOrderSweep. A test should pin the exact message text and check that ForRoutine passes a normal return value through unchanged.